The test helper that runs `zorvanctl poll` parses its CSV output line by line as it arrives. It splits fields with a quote-aware regex, checks timestamps and field counts, counts good and malformed lines, times the gap since the last line and calls a per-line callback. The scenario step that stopped a poll after three complete lines is being dropped, so this live parsing has no remaining purpose and only adds weight. The helper should just collect the poll's raw standard output, alongside its standard error and exit code, for tests to inspect.

Right now `PollProcess` hooks `readyReadStandardOutput` to `readOutput()`. That function appends to a pending buffer and, for each complete line, splits it on commas that fall outside quotes. It takes the first line as the header and parses each later line's first field as an ISO timestamp with milliseconds. A line whose timestamp is invalid, or whose field count differs from the header's, counts as malformed. Otherwise it counts the line, restarts `sinceLine` and calls `onLine`. `start()` also restarts `sinceLine`, and `stop()` calls `readOutput()` once more after the child finishes.

All of that served the scenario's "sigint" step and the live checks around it. With that step gone from the scenario language, nobody needs per-line parsing inside the process wrapper. I replace it with plain accumulation of the bytes into one output buffer, both in the ready-read handler and in the final drain in `stop()`, which mirrors how standard error is already gathered. I drop `readOutput()` and the `sinceLine` restart in `start()`.

The class declaration must lose `m_pending`, `header`, `lines`, `malformed`, `sinceLine`, `onLine` and the `Line` type, and gain the raw buffer. Any remaining test that used `onLine` or the line counters, probably the unplug test, still needs a look, and should parse the collected output itself if it needs fields. The scenario runner no longer includes this header.

A test should pin down two things. After `stop()`, the collected output holds everything the child wrote, including output that arrives only at exit. The exit-code mapping stays as it is: -1 for a failed kill or wait, or for an abnormal exit.